When the tool connects to the asset server, the indeterminate busy bar appears at once and keeps animating behind the settings and login dialogs while they wait for the technician. The idle tool then burns about 2.5 % of a core. The bar should be busy only while the server is actually being called, and hidden while a dialog waits for input.

Right now connectToServer resets the progressBar, sets its maximum to 0 so it animates indeterminately, and shows it before doing anything else. Only after that does it open AssetSettingsDialog when the server or port is missing, and the login dialog follows later. So the animation runs for as long as the technician leaves a modal dialog open, and that is the idle CPU cost. I'll move the setValue/setMaximum/show block into loginToServer so it sits right before link->login. The bar then tracks the calls to the server and nothing else. The early-return path also has to clear it: when login fails, endProgress has to run before critical() pops its message box. Otherwise the bar would go on animating behind that box too. I still need to check that the success path ends the progress later on. The other early returns in connectToServer should probably be checked the same way.

A test should answer the login dialog and record that the bar is hidden while the dialog is open. It should then stall a server endpoint so the call takes long enough to catch the bar as visible with maximum 0. Finally it should check that the bar ends up hidden, and that only one dialog was shown.